formatReal should give a double's shortest round-trip digits in plain fixed notation, always with a ".". Today, large values such as 1e300 or 1e23 can come out with long tails of extra digits that only reflect the exact binary value. I want 1e300 to read as a 1 followed by 300 zeros and a trailing ".", and 10 to still read "10.". This keeps the generated constants short and stable. NaN and the infinities should have clear, fixed names that no number parser accepts.

Right now formatReal calls std::to_chars with chars_format::fixed into an 1100-character buffer and appends a "." when a finite result has none. Fixed format with no precision still has to write every integer digit. For big magnitudes the library probably fills those digits from the exact binary value, not with zeros after the shortest significant digits, so 1e300 does not come out as a 1 and 300 zeros. Non-finite values get whatever spelling to_chars uses for them. I will handle non-finite values first: NaN becomes "NaN", and the infinities become "+Infinity" or "-Infinity". The header comment still holds, because no number parser accepts these.

For finite values, chars_format::scientific gives exactly the shortest round-trip digits and an exponent, and that text fits in a 32-character buffer. I collect the sign and the digits without the point, parse the exponent with from_chars (skipping a leading '+'), and lay the digits out myself. If integerDigits is zero or less, the result is "0.", then leading zeros, then the digits. If the digits fit within the integer part, I pad with zeros and end with ".". Otherwise I put the point inside the digits. Negative zero should give "-0.". I would rather lay the digits out by hand than pass a precision to fixed, because that would drop the shortest-digit guarantee. Tests should cover 1e300, 10 giving "10.", 0.5, 1e-5 giving "0.00001", 123.45, -0.0, and the three non-finite texts. I also need to update the header comment.